Building ISDU read and write request blocks is done by hand in more than one place, and those places already differ. The command-line write does not cut the data to the block's limit the way the parameter-access write does. Every caller should build these requests the same way.

Right now readRequest and writeRequest here call IsduRequestBlock::make themselves. A read passes length 0, because the answer may be as long as the variable is. A write clamps the data size to IsduRequestBlock::maxData and copies that many bytes into block.data(). Run::read and Run::write build the same blocks again. Run::write, though, puts quint8(data.size()) in the length field and copies the whole of data without the clamp. The two copies have already drifted apart, and the next caller would likely drift further.

Fixing only Run::write would leave the duplication in place. So I want static read and write constructors on IsduRequestBlock itself, holding the length-0 rule and the maxData cut, with their comments moved there. Both files then just pass port+1, index, subindex and data. The write moves into the block's source file, which needs algorithm for std::min. A test should check three things. A read carries length 0. Data longer than maxData gives a length of maxData and only that many bytes copied. Short data keeps its own length.